Clean up two small value-passing inefficiencies in the proxy code. `allowed_method` declares its upper-cased result `const`, so returning it copies the string instead of moving it. `exchange` takes its `CheckedRequest` by value, which probably copies it on every call. Behaviour should stay exactly the same.

In `allowed_method` the upper-cased string is declared `const`, and then `upper` is returned inside a `std::optional<std::string>`. Because the local is const, the conversion into the optional copies it where it could move it. Dropping `const` lets the return move the buffer. The comparison with each of GET, PUT, POST, PATCH and DELETE is unaffected. Unmatched methods still fall through to whatever follows the loop.

`exchange` takes `CheckedRequest checked` by value, so each call probably copies it. Its neighbour `request` is already passed as a const reference. I'll change `checked` to `const CheckedRequest&` and update the declaration in the header to match. The test helper `fetch` gets the same treatment for its `TestRequest`.

One risk needs a look. If `exchange` keeps `checked` inside a callback that runs later on a pool thread, a reference could dangle. I need to check that it is only read synchronously, or copied into anything that outlives the call. Callers that currently `std::move` into `checked` still compile. Existing tests should pass unchanged, since there is no behaviour change to pin down.